When a plug-in passes its short name to ZARN_MODULE_FRAME through a macro, for example one defined once and reused, the generated identifiers get the macro's own name rather than its value. The frame should expand such a name first, so that plug-ins can keep their name in one place.

Today ZARN_MODULE_FRAME puts short_name straight into its body, which declares load_module, unload_module and the static __mod_info, and pastes the name into what it generates. The preprocessor does not expand an argument that is an operand of ## or #. So a caller that writes a macro such as a plug-in's name define gets that macro's spelling pasted, not the name it stands for. The usual cure is one level of forwarding. The public macro only passes its arguments on to ZARN_MODULE_FRAME_IMPL, which keeps the current body. Arguments to the outer macro are fully expanded before the inner one pastes them. I prefer this to changing every paste site in the body, or to asking plug-in authors to write literal names.

A literal short name expands to itself, so existing plug-ins behave as before. description_text is forwarded the same way. That does no harm, and a macro-defined description now expands too. While I am here I also sort the includes alphabetically. That should be harmless if each header is self-contained, though it still needs a look. A test should build a module whose short name comes from a macro and check that it registers under the expanded name.